The end-to-end tests for the Verrin agent miss several things that happen on real desktops, so breakage there would go unnoticed. Nothing checks that:

- the double-start box's title is just "Verrin already running!" with no program name after it;
- the icon moves into a notification area that starts after the agent;
- SIGHUP or the X server going away still clears "Verrin running" in STATUS;
- a power change while the double-start question is open leaves STATUS untouched;
- the tray icon restores the window on the left button's release, not its press;
- the twips and screen figures are right at 144 DPI.

Each of these should be pinned by a test.

Today the desktop fixture always starts Xvfb with "-dpi" fixed at 96. It starts the notification area only from its constructor, through a private helper. It has no way to take the display away while an agent runs. The signal suite runs only SIGTERM and SIGINT. Every check of window titles uses the name lookup, which says whether a window exists but not what its title property holds. So each of the new situations first needs a small hook in the fixture.

For the fixture, I give the constructor a second parameter for dots per inch, defaulting to 96. That way every existing test keeps its current display, and StartDisplay passes the number through to Xvfb. I make StartNotificationArea public so a test can build a session without a tray, start the agent, and add the tray later, the way a login often goes. StopDisplay sends SIGTERM to the Xvfb process, waits for it, and sets displayProcess_ to -1. Stop probably checks that field before killing, and it should not signal a process that has already been reaped. I still need to look at how Stop handles a non-positive pid.

For the double-start title I want the property desktops actually show, _NET_WM_NAME, not just a window match. WindowText runs xprop on the window and returns the text between the first and last double quote. Using rfind means a title that contains quotes still comes back whole. An absent property gives an empty string, so the comparison fails clearly instead of throwing. Reading through xprop keeps it in line with the other helpers, which already shell out to xdotool and xprop.

The power test is the subtle one:

- A first agent is killed with SIGKILL, so STATUS keeps "Verrin running" = "Yes" and the second start asks the double-start question.
- While the box is up, the test writes "1" to the AC adapter's online file.
- It then sleeps 6.5 seconds, because the power folder is read every five seconds.
- It answers with Escape, meaning No.
- It compares the raw bytes of STATUS before and after. A key comparison would miss something like a "Pulse" entry that the power handler might seed.

For the display-end test I only assert that the agent exits within ShutdownSeconds and that "Verrin running" reads "No". I don't assert anything about a full shutdown, since it cannot run on a dead display.

The tray release test moves the mouse onto the icon and presses the left button. It waits 1.5 seconds and expects the window still hidden, then releases and expects the window back within ReactSeconds.

For high density, Qt reads Xft.dpi from the root RESOURCE_MANAGER, so I set that with xprop before starting the agent. I then wait until Font1 appears in "System information", since that shows the figures have been written. At 144 DPI, 1440 twips per inch makes 10 twips per pixel, and the 1280 x 1024 screen becomes 12800 by 10240, with desktop width also 12800. I should double-check that the vertical key really reads "Vertical per pixel", as the agent writes it. That name looks unlike its horizontal counterpart, and a mismatch would fail the test for the wrong reason.

SIGHUP joins the signal parameters, and the name generator gains a "HangUp" case so the test names stay readable. The tray-later test starts with no notification area and waits for the visible agent window. It then starts the tray and expects, within ReactSeconds, an icon present and the window no longer visible.